Preset and folder names that arrive in decomposed Unicode form, such as macOS file names with accents stored as base letter plus combining mark, do not match the same names typed or stored in composed form. Loading a preset by name, searching the list, and matching stored favourites then fail for accented names. Names should compare equal whichever normalization form they come in.

Right now every name that goes into the list, or gets compared against it, is upper-cased by upperCaseName. That covers preset names taken from files, folder directories, factory-zip entries, the name wanted in loadPresetByName, and the search text in getFilteredPresets. Upper-casing does nothing about normalization, so a decomposed "É" from the filesystem and a composed "É" from the user stay as different byte sequences. I'm adding a single listed-name form, listedName, which composes the text first and then upper-cases it. Every place that builds or looks up a list name switches to it, including namesEqualIgnoringCase. That keeps both sides of each comparison in the same form. Putting a normalization step only inside the comparisons would leave the stored list names inconsistent with each other.

Keys saved by earlier versions may still be decomposed. So storedNameMatches composes the stored key whenever mayNeedComposing flags it, and matches with the composed key instead when that differs from the stored one. Tests should cover three things. A decomposed file name has to list under the composed name. Loading by a composed name has to find it, and so does a search. A decomposed stored key has to match the composed list name.